Closing the conversion dialog while a run is busy on the FTP side does not behave cleanly. A slow fetch should stop within a couple of seconds when "退出" is pressed. The half-downloaded file should not stay in the temp folder, and the file's name should not be recorded in the database as converted. A press that comes while the run is still listing the remote folder needs the same treatment, and the Start and Settings buttons should not be usable during that listing.

In `CConvertDlg::StartRun`, `ApplyPlaces()` is followed directly by `m_run.Start()`. That listing serves events while it works, but nothing in the dialog marks this phase. `reject()` and `EditSettings` only look at `m_run.Running()`. So a press of cancel or Settings during the listing probably takes the normal path while `Start` is still on the stack. The buttons also stay enabled, so a second start or a settings edit can slip in mid-listing.

I'll add a `m_starting` flag that is set only around the call to `m_run.Start()`, and disable `m_start` and `m_settings` for that window. `reject()` treats `Running() || m_starting` the same way: it sets `m_closeRequested` and calls `m_run.Abort()`. `EditSettings` returns early in either state. If `Start` then fails, for instance because it was aborted, I re-enable the buttons. If a close was requested, I finish it with `QDialog::reject()`, because no step will run to close the dialog later. The other option is to stop the listing from serving events, but that would freeze the dialog, so I keep the events and guard the state instead.

The test needs a fetch that is slow enough to interrupt. I serve a file of 400000 bytes with the server's `--slow 100000` option, which takes about four seconds. A timer clicks `IDCANCEL` after 500 ms, while the fetch is serving events. It also records whether `temp/slow.bin` exists at that moment, which shows the press really landed mid-fetch. After the press, the test checks that the dialog finishes in under two seconds, that it is no longer running, that no file row was recorded, and that the temp folder is empty.